Thumbnails are made on worker threads while the GUI thread may renumber or delete pages at any moment. A thumbnail made for one page can then land under a name that now belongs to a different page. Because it carries the right modification time, it counts as current, so the list keeps showing the wrong picture. The wanted outcome is that a page list never shows another page's picture after renumbering or deletion. Making a thumbnail for a page that no longer exists should also not leave folders behind.

Today the worker asks ThumbnailIsCurrent, calls MakeThumbnail if needed, and loads the thumbnail file by name. MakeThumbnail writes the picture and then copies the page's modification time onto it. Nothing ties the result to the particular page file it was read from. If renumbering gives the name to another page in between, a stale picture is dated and accepted as current. The same holds if the picture arrives at thumbnailLoaded after the swap, since that only compares the row path. I want an identity for a page file: device, inode, size and modification time, all zero when the file is missing. MakeThumbnail should record this stamp when it starts. It should write to a scratch file, date that file from the stamp, and rename it into place only if the page still matches. It then checks again after the rename and removes the picture only if it is still its own inode, because a page rename may already have carried it along. MakeThumbnail reports the stamp through an optional out-parameter, so existing callers keep compiling. I create the thumbnail folder only for a page that exists.

Comparing times alone is not enough, because a renumbered page can share a time. The stamp rides along to thumbnailLoaded, which drops the picture if the page no longer matches. Reading a thumbnail should check the date on the opened handle rather than by name. For tests I add a hook fired at Begun and Reduced, so a test can swap or delete the page mid-make. The test should assert that no mismatched thumbnail stays, no folder appears for a missing page, and the result is false.